Every token lookup in the messaging token store decodes the keychain item again and reads the bundle identifier again. The token manager looks tokens up far more often than they change, so this repeated work is wasted. Lookups should return a record decoded once and reuse it until the item is written or removed.

Today tokenInfoWithAuthorizedEntity calls ZIRMessagingBundleID() for the account. It fetches raw data with dataForService and then runs tokenInfoFromKeychainItem on every call. cachedTokenInfos, saveTokenInfo, saveTokenInfoInCache and both remove paths also call ZIRMessagingBundleID() each time. I plan to read the account once in the constructor into a const account_ member and use it in all of these places. For decoding, I can't just memoize in the store, because the keychain already caches items and knows when they are set or removed. So I'll have the keychain hold the decoded record beside its cached item through a decodedItemForService call that takes the decoder. Storing it there means a write or removal drops the record along with the item.

The record is now shared between callers, and the header comment has to say so. The migration path still reads the record and writes it back, which should replace the cached decode. The new keychain method still needs to be added and checked for invalidation. Tests should pin down three things: two lookups return the same shared_ptr, a save or remove gives a fresh or empty result, and empty entity or scope still returns null.